The temporary-folder helper that tests use sits with the workbook code. Another test, the start-up race one, keeps its own private copy of the same idea. The helper should live in the shared test support area, with the support helpers, so every test suite uses one implementation instead of duplicating it.

Today the workbook tests include "workbook/temporary_folder.h" and name the type as testing::TemporaryFolder. Inside tarvik::workbook, that unqualified testing resolves to tarvik::testing. Meanwhile the start-up race test defines its own TemporaryFolder class. That class wraps mkdtemp with a "/tmp/start-up-race.XXXXXX" pattern, removes the folder with remove_all in its destructor, and exposes path(). I want a single helper in support/, next to xls_read_back.h, under tarvik::testing.

In this fixture and the other workbook tests, I include "support/temporary_folder.h" and add a using-declaration, ::tarvik::testing::TemporaryFolder. The fully qualified form avoids any confusion with ::testing from gtest. Then the static folder_ pointer and its new expression can just say TemporaryFolder. The race test drops its local class for the shared one. That means the shared helper has to provide path() as well as the operator/ that the workbook tests use. The build probably needs the header's new location added to the support target. The existing tests, still passing, are the check. No new behaviour needs pinning.